The list's W command (save with the ID3v2 tag as well) has no test for the case where a file changes on disk after Kalvo read it. S is already checked to leave such a file untouched and to report why under the save-error title. W writes both tags, so it should refuse in the same way and show the same message. That needs pinning down so W cannot quietly overwrite a file someone else changed.

Today leftAsItIsAndToldWhy covers the commands "S", "R", "undo after R" and "R, swapped at the move". Each row names a change made behind Kalvo's back, such as another file copied in, the tag rewritten with nothing edited, the file cut below its tag, or the file grown after its tag. Each row also gives the message and title expected. The W key now maps to SaveWithId3v2. Because it writes the ID3v2 tag and the ID3v1 block, it should go through the same changed-since-read check as S and end up in the same refusal with kSaveChanged under "Kalvo [保存エラー]". I'll add W rows to this table instead of writing a separate test, since that keeps one statement of "left as it is, and told why" across all commands.

W differs from S in one way: it first asks a question. In the W branch I queue a Yes answer on fakes_->messages. After the key press I drop the first shown message, which is the question, so the remaining message and title compare against the refusal just as S does. I'll also update the command column's comment to list "W". I'm adding rows for a file copied in, the tag rewritten, and the file grown. These exercise the check from different sides without repeating every S row. The test should show that the file's bytes stay unchanged and that exactly one refusal message follows the question.